Pages and views reach shared fonts and text metrics through a global header in the main UI folder. They also get the text line height from a free function. So a page can't be built or tested without relying on hidden global state. Pages should receive their drawing resources explicitly, and the start-page tests should follow.

Today the start page test includes the shared GDI header from the main UI folder. It constructs the page with only its parent, so the page presumably reaches for the global GDI objects on its own. The layout test computes its expected geometry from the free function textLineHeight(). The resources are moving into a framework-level drawing resources header, and pages now take them as a constructor argument. That makes the dependency visible and lets a test decide what the page draws with. The device page makes the same move, taking sharedGdi() after its device and root.

For this test, I include the new framework header and pass sharedGdi() to the page constructor after &root. I also ask that object for lineHeight() instead of calling the free function. The assertions in ControlsFollowTheWindowSize stay as they are: the 500 by 400 client area, the bottom computed as 400 - 5*c - 100, and the x of 250. Only the source of c changes, so the test still checks that the controls follow the window size. Whoever creates the shared resources before the test runs probably still needs a look, since lineHeight() depends on them being created first.